When the group list is reloaded in the news reader, every open window drops the group it was reading. The article selection is lost too, and the user has to find the group again and re-select the article. The reload also frees the group entries while the group panes still hold rows pointing at them, so a paint during the reload can read freed memory.

The wanted behaviour is that each window keeps reading its group if the new list still has it, with the same article selected again. Without it, the window falls back to the first row.

A second problem is separate. When a group is fetched in a mode other than new headers, the merge is never told the server's last article number. It therefore cannot notice that the server has renumbered the group downward.

Today ReloadGroupList stops all window tasks and then calls SetCurrentGroup(nullptr) on this window and on each other window. After that it recompiles the list, and LoadGroups replaces the entries. Only this window's pane gets ReloadGroups; the other windows receive the groupListReloaded update. The problem is that each group pane still holds node data pointing at the old entries until its own reload. Clearing the current group therefore forgets which group and article were being read, and it also leaves stale rows that a paint could dereference.

My plan is for every window, this one included, to call LeaveGroupForReload first. That call records the group name and the selected header's article number before clearing the group. Then, if the pane's window exists, its rows are emptied with DeleteAllNodes before anything is freed.

After LoadGroups and this window's ReloadGroups, ResumeReading reselects the kept article, but only if the pane's ShowMode has made the kept group current again. ShowMode finds that group by name through GetGroupToKeep. I key on the name rather than the entry pointer because the pointer does not survive the reload. The other windows follow the same sequence in ApplyUpdate for groupListReloaded. Their LeaveGroupForReload returns early because the group is already cleared, so the name kept earlier stays intact.

In OnGroupOk, the branch that is not modeNewHeaders currently computes bFetch from the counts alone. I also want it to call pDoc->NoteServerLast(pEntry, nLast), so the store can see when the server's last article is below the record's last.

A test should reload the list with two windows open and check that each still reads its group with the same article selected. It should also cover a group missing from the new list, which should fall back to the caret row. Finally, it should check that a GROUP reply with a lower last article leads the following XOVER to request the right range.